The player's menu window is slow to show up at start. The item-table window, its picture window and the start sound are all created before the menu draws its first frame, even though none of them shows in that frame. Their controls cost more than the menu's own. The menu should paint first. The item-table window and the sound should follow right after, or sooner if the user asks for the table first. Once made, the table window must still get the project's title, groups, table and captions, and every menu command that uses it must keep working.

Right now, loading the project writes into Data directly. loadTable sets the window title and fills the groups and table only when Data exists. loadCaptions sets the captions of Data's buttons and labels only when Data exists. If Data is absent, loadTable also marks the database inactive. So the project's settings reach the item-table window only if that window already exists during LoadProject. To make it later, I need to keep the project data and apply it when the window is built.

My plan is to keep loadTable to deciding DbActive and TableFileName from the data. At the end of LoadProject I move the TProjectData into a member. All of Data's setup goes into one function, setUpDataWindow: the title, the captions, and then the groups and table only when DbActive is set. That function runs right away if Data already exists, and otherwise from a lazy accessor, DataWindow(), when it creates the window. I prefer this to re-reading the project file or copying each field into its own member, because the rest of the table setup is already written against TProjectData. The accessor also creates the TPic window and sets PathDialog1. The callers that used to return early when Data was null (select, the tables button, file operations, the icon click, the sound) now call DataWindow() instead. FormActivate defers finishStart to after the next frame. finishStart makes the window, starts the sound and sets StartDone.

Tests should check several things. The menu's first paint happens while Data is still null. The sound opens only after at least one paint. After StartDone, Data exists, its title is the project's DbTitle, and CloseBtn carries CaptionTexts[8]. The startup test's form count drops to two before the frame and reaches four afterwards.